Transparent or half-transparent pictures come out wrong: the opacity is dropped and the stored colour channels show through, often as black or junk where a browser would show the background. I want `--background COLOUR` to work without `--page`, in every mode, so pixels are blended over that colour the way a browser shows them.

The file I'm changing is PictureSource's header. Today it holds the decoder, the budget, the row-decoding and orientation switches, and nothing else about how pixels are produced. So the colour channels come through as stored and opacity is simply dropped. On the command line, `--background` is refused unless `--page` is given, because it only colours the page wrapper. The fix is to carry a background colour from the options through the converter into PictureSource, and from there into the row decoder, so that compositing happens while rows are decoded. Doing it later would be too late, since by then the alpha is gone.

I use a QColor whose invalid default means "don't composite". That keeps today's behaviour unless a colour is set, and it needs no extra flag in this class. PictureSource::Open passes m_background to m_decoder->SetBackground, so the RowDecoder implementations probably each need that method and the actual blending; that still needs a look. On the command line, compositing turns on when `--page` or `--background` is set, and with `--page` alone the colour defaults to white. Tests should pin down three things: a semi-transparent pixel over a given colour blends by its opacity, an opaque pixel is unchanged, and leaving out both options keeps the stored channels.